The digit-only boxes handle text that is not plain ASCII digits badly. Full-width digits, as a Japanese input method produces them or as they come in copied Japanese text, are turned away although they clearly mean numbers. A pasted or committed text such as "2,500件" has its other characters quietly dropped and is cut to the box's length, so the box ends up holding a different number than the user meant. A number copied from a cell, with its line end, should still go in. Also, ibus starts composing the keys in these boxes after the first key. The box should hold exactly the number the user gave, or refuse the input.

Today DigitFilter handles three ways in. A key press passes the first character's code through DigitKeyFilter and is blocked when the code comes back as 0 or the box has no room. An input method event sends its commit string to insert(). A paste sends the clipboard text to insert() when the box is not read-only. insert() keeps only the characters '0' to '9', truncates them to room(), and inserts what is left. That is where the wrong numbers come from. "2,500件" becomes 2500, and in a short box it becomes its first digits. The user gets no sign that anything was dropped.

I want a pasted or committed text to go in whole or not at all. I will rename insert() to insertWhole() to say so. It maps each character through a small helper that turns U+FF10 to U+FF19 into the matching ASCII digit. If any character is still not a digit, or the digits are more than room() allows, it beeps and inserts nothing. It also returns early on an empty text or a read-only box, which lets paste() drop its own read-only check. Before the clipboard text reaches insertWhole(), paste() trims it, because a copied cell or line brings a line end and blanks that are not part of the number. Trimming only the ends still lets "1 2" fail, which is right.

The key path needs the same full-width mapping, otherwise typing a full-width digit is still refused. I will convert the first character first and pass that code to DigitKeyFilter. If the result is 0 or there is no room, the key stays blocked. If the character was already ASCII, the line edit handles the key as before. If it was converted, the line edit would insert the full-width character itself, so I insert the ASCII digit and consume the event.

The input method problem is a separate matter. acceptDigitsOnly() already clears WA_InputMethodEnabled, but QLineEdit answers an InputMethodQuery for ImEnabled with true whatever the attribute says, and Qt asks again on every edit. After the first key ibus takes over and composes. Setting ImhDigitsOnly does not help, since Debian's Qt passes no hints to ibus. So the filter has to answer the query itself. When the query asks for ImEnabled, I let the box answer every part, then override ImEnabled to false and consume the event. Queries without ImEnabled go through untouched. Because the box's event() is protected on the widget side, I call it through a QObject pointer. InputMethod events still come in, for example from a composition already in progress. Only the commit string counts, and a preedit-only event has an empty commit string, which insertWhole() ignores. I will also update the comment in acceptDigitsOnly() to give this reason.

Edge cases I need to keep in mind: a mixed string such as "１2３" must come out as "123". A text exactly as long as room(), counted with any selection it replaces, must still fit. Text the program sets that is longer than the length must keep showing whole, since only typing and insertion check the length.

Tests should pin down each of these. Pasting "2,500件" beeps and leaves the box unchanged. Full-width digits pasted, committed or typed come out ASCII. A paste one digit over room() is refused whole, while one that fits exactly goes in. "123" followed by a newline on the clipboard goes in. A read-only box takes nothing. An ImEnabled query on the box answers false even after a key has been typed.